When importing process rows, the code that writes each operation cannot tell whether the process header was just written from scratch or already existed in the database. For a header that was freshly written, whether as a new record or as an approved overwrite that is not a rectification, there are no prior operations. The import should treat such a record as new, so the stored operation and the process totals are handled correctly. Rectifications, and rows whose overwrite was declined, should keep building on what is already stored.

Right now linhaProcesso reads the row, checks registroImportado, and asks substitui whether to write the header. If the answer is yes it calls gravaCabecalho. If not, it only appends observations. In both cases it then calls gravaOperacao, and gravaOperacao fills an operation struct and hands it to gravaOperacaoImportada. Nothing in that struct says whether the header beneath it is fresh. So the write step probably has to assume existing data may be there, for example by looking up or merging earlier operations, even when the header has just been replaced.

The caller already knows the answer, so I'll compute it there and pass it down explicitly. Re-deriving it inside gravaOperacao would mean repeating the existe and substitui logic, and substitui records the user's answers (RAS, RVS), so it should not be asked twice. The rule is this: a header counts as new when substitui says to write it and it is not a rectification of a stored record, which is !(existe && l.retificacao). When substitui declines, the flag stays false, because the stored operations remain. A brand-new record (existe false) is always new, even if flagged as a rectification, since nothing was stored to rectify. gravaOperacao gets a new bool parameter and copies it into the operation's registroNovo field.

The operation struct needs that field, and gravaOperacaoImportada has to act on it. Both live elsewhere and still need to be checked or written. Tests should cover four cases: a fresh import, an overwrite accepted without rectification, a rectification of an existing record, and a declined overwrite. Only the first two should be treated as new.